When a switch is flipped on the compress or extract page, or the tray-drop option is switched on at launch, the settings page keeps showing stale values until it reloads. Every settings write should go through one shared path, so that every view showing settings sees the change immediately and reports a failed save in the same way.

Today MainWindow hands m_settingsStore to CompressPage and ExtractPage. Their checkbox handlers call SettingsWriteThrough::write with the store, the context and an AppSettings member pointer. The tray monitor and its test setEnabled helper each do their own load, modify and save. SettingsViewModel only refreshes m_settings when it saves something itself. So writes that come from elsewhere never reach it.

I want one read-modify-write entry point on the store that reports changes, so that SettingsViewModel can listen for them. The pages then change settings through m_model.context().updateSettings with a lambda instead of holding the store. That lets me drop the settingsStore constructor parameter, the member and the forward declaration from both pages. MainWindow stops passing the store to them. PasswordBookViewModel loses its store parameter the same way, and I still need to check its call sites. The member-pointer helper probably goes away.

A failed save should leave the visible switch showing what is actually stored. A test should check three things. A page toggle updates SettingsViewModel without a reload. The tray default being switched on at launch shows up. A save failure leaves the stored value unchanged.